When a chunk file is damaged, its id is turned into text one character per byte. A control byte in that id goes into error messages raw, which can garble the output on a terminal or in a log. Such bytes should appear escaped, so damage reports stay readable.

Right now Chunk::idToString writes the chunk id as four little-endian bytes and decodes them as ISO-8859-1. That mapping cannot fail on a damaged file, since any byte becomes a character. The catch is that bytes below 0x20, or DEL, pass through as they are. A NUL or an escape byte in a corrupt id then lands straight inside the IOException text and in anything that prints it, for example stderr. I want to keep the ISO-8859-1 decode, because it never throws. I will pass the result through tq::util::text::StringHelper::printable, which will need the StringHelper header. Escaping in this one place covers every message that uses idToString, so each caller does not have to handle it.

I still need to check what printable does with a backslash, and how it treats high Latin-1 bytes. Ordinary four-letter ids must come out unchanged. A test should build an id with a control byte and check that the message shows it in escaped form, and also check that a normal id like "RIFF" stays as it is.